The GUI forms still carry the generic names they were first given: headers like Unit1.h, editRezForm.h, Unit3.h and Unit4.h, classes like TForm1 and TForm8, and accessors like Form1 and Form8 on the forms registry. Neither the tests nor the code say which window is which, so readers have to memorise a number-to-window mapping. The forms should get descriptive German names that match the rest of the codebase: main window, recipe editor, comment window, settings window, welcome window. Tests and call sites should refer to them by those names, with no change in behaviour.

Right now the tests reach every window through numbered handles. The favourites and deletion test gets the main window with `p.forms().Form1`, and it includes "mainwin/gui/Unit1.h" and "editing/gui/editRezForm.h". It drives the recipe editor through `p.forms().Form8`, for example setting "Edit1", ticking "CheckListBox1" and clicking "Button1". Other tests also name `tk::TForm1` and `tk::TForm8` directly in helper signatures such as `panelColour` and `tick`. None of these names says what the window is. A reader has to know that Form8 is the recipe editor and Form4 is the welcome screen.

The cure is a rename throughout. The headers become Hauptfenster.h, Rezepteditor.h, Kommentarfenster.h, Einstellungsfenster.h and Willkommensfenster.h. The classes become `tk::Hauptfenster`, `tk::Rezepteditor` and `tk::Einstellungsfenster`. The forms accessors become lower-case members: `hauptfenster`, `rezepteditor`, `einstellungsfenster`, `willkommensfenster`. I am also renaming a few non-GUI headers with opaque names while I'm here: RGB_Tran.h becomes Farbton.h and importexport.h becomes Paketformat.h.

I could have kept the old names and added aliases or typedefs, but that leaves two vocabularies side by side and the numbered names would never go away. A clean rename is cheaper in the long run. The compiler will point out every missed reference, because each accessor, class and include path changes at the same time.

I am deliberately not renaming anything inside the windows. Child object names that tests look up with `tkt::kind`, such as "ZudenFavoriten1", "Lschen1", "rezeptname", "treeview1", "Edit1", "CheckListBox1", "Button1", "Panel1" and "TrackBar1", stay exactly as they are. The slot methods `ZeigeRezept`, `Lschen1Click`, `ZudenFavoriten1Click`, `Neueserstellen1Click`, `Zufallsrezept1Click`, `Bearbeiten1Click` and `Image5Click` also keep their names. Renaming those too would hide behaviour changes inside a large mechanical edit. Local variables such as `f1` in the tests can stay as well, since they are only local shorthand.

Beyond the header and class files, the forms registry has to change so it exposes the new members. So does every source file that includes the old headers or names the old types. The tests in the other files also move over: the editor test's `tick` helper, the settings test's `panelColour` and its `tk::Einstellungsfenster* f`, and the write-failure test's `tk::Hauptfenster* f1`. The build files probably list the old source file names and need updating. Any Qt object names or window titles derived from the class names still need a look, though the editor's title "Neues Rezept erstellen" is a plain string and unaffected.

No new test is needed, because behaviour is meant to stay the same. The existing tests should keep asserting exactly what they assert now. Examples: the "rezeptname" label still reads "Rezept 2" after a declined favourite toggle. Deleting recipe 3 removes its files, and the next new recipe gets number 6. The random-recipe command only ever shows 17 and 80 and leaves the tree selection alone. The editor stays hidden after the only recipe is deleted. If all of these pass unchanged against the renamed accessors, the rename has been purely cosmetic.